The cluster code treats every oterm that crosses the cluster boundary as a legal input or output, whatever the paths through the cluster look like. A RAM has a single register stage, so a boundary is only usable when every path between it and the other side crosses exactly one register. Registers on loops are the RAM's state bits, and a loop with no register in it makes the cluster unusable. I want the cluster to tell these cases apart, while callers that only need the plain boundary test still have it.

Today `is_legal_input` and `is_legal_output` are purely topological. An input is any non-included oterm with buried fanout, and an output is any included oterm with some fanout leaving the cluster. `compute_fanin_distances` and `compute_fanout_distances` seed their walks from these predicates, and `is_input_fed_output_register` uses them as well. The distances hold min/max levels, not exact register counts per path, and in step mode every included oterm counts as a level. So they cannot say whether every path crosses exactly one register, and loops make them meaningless for that question.

I keep the topological meaning under new names, `is_true_input` and `is_true_output`. The distance seeding, `is_input_fed_output_register` and the `true_outputs` helper elsewhere switch to those. `is_legal_*` then means a true boundary that is also `m_is_registered`. Any remaining callers of `is_legal_*` in the project still need a look, because their meaning tightens. `update_distances` computes registration after both distance passes and before clearing `m_dirty`.

Register counts belong to nodes, so I build a member graph per included node and collect every oterm of a node into one member. A source counts as a fanin only if its node is a member and its own record is included. Otherwise it is a true input. Registers in a strongly connected component of size greater than one, or with a self-loop, are feedback (state bits). I use an iterative Tarjan so large clusters cannot overflow the stack. Cutting the outputs of state bits should leave a DAG. If the topological order is still incomplete, a loop without a register remains. `m_combinational_loop` is then set and every flag stays false, because the flags are reset for all known oterms first. An empty member set is not a loop. Since only "exactly one" matters, a lo/hi range per direction is enough, and a range with no paths passes.

The rules are as follows. Forward, a register driving a true input counts as 1, and a path starting at a state bit starts at 0. A non-feedback member is registered when the counts from inputs through it are only 1 and the counts from state bits through it are only 0. A state bit is itself the one stage, so everything entering or leaving it must cross no further register. Backward, a true input is registered when the counts to outputs are only 1 minus its own register and the counts to state bits are only minus that. So a register-driven input may reach an output with no member register on the way, but it may not reach a state bit's data input at all. When I collect an input's sinks, register control ports are skipped.

I also add `is_state_candidate_free`. It asserts the cluster is clean and rejects included oterms that feed a register, are registers or have a positive output distance, and sit at input distance 0. I also add a static `is_data_oterm` wrapper.

Tests should cover:
- input → register → output is legal on both ends;
- zero or two registers is not legal;
- reconverging paths with different counts are not legal;
- a register-driven input going combinationally to an output is legal, but not when it feeds a state bit;
- a register loop is marked as a state bit and judged by its neighbours;
- a combinational loop sets `has_combinational_loop` and nothing ends up registered;
- a record that leaves the cluster loses its flags.